The Current Batter panel keeps its own private list of commands. It has its own numbers, labels, shortcut letters, hand-drawn icons and a switch that calls the game document directly. The simulator and the GUI tests keep still other lists that map onto it. Double-clicking the batter picture skips the panel's own scoring check, and the buttons never grey out when a command cannot run. I want every panel command defined once and shared with the main window's command table, so that text, hints, keys, pictures, enabling and behaviour agree wherever a command is triggered.

Today the panel is its own small command system. It has an int enum covering Strike through StopGame, plus OutUp, OutDown, ViewFielders and ViewRunners. A local table gives each grid button a translated label, a shortcut letter and a grid position. buttonIcon paints a pixmap per id. runControl checks m_document.scoring() and then switches to the matching document call, or to AtBatEditors, PitchDataDialog, stopGame() or a checkbox toggle. The picture's double-click handler calls m_document.strike(), ball() and foul() directly, so it goes around runControl and its scoring check. Only Note goes through runControl. refresh() never enables or disables any button.

The cause is duplication. The same commands are spelled out here, in the simulator's SimCommand names, and in a test helper that maps SimCommand onto panel ids. None of these copies knows about the others, and none uses CommandTable, even though the panel already relies on it for passKeys. My plan is to give the panel commands one identity, PanelCommand, with a numeric code. addPanelCommands registers them as rows in the shared CommandTable. Each row carries its text, hint, keys and picture, plus an enable rule. The panel then only builds widgets from those rows, and runControl becomes m_commands.run(code(command)). Every entry point funnels into that one call: button clicks, letter shortcuts, the V and U keys, double-clicks, Enter and Escape, and the close box. The document-level moves land in ScoringSession::run.

I could keep the enum and just move the strings somewhere common, but that leaves dispatch and enabling split in two. Making the table the single owner is what lets refresh() enable each button from m_commands.isEnabled. It also lets the simulator name its moves through panelCommandName rather than its own switch.

Some commands need the panel itself: Details, Note and Pitch Data need a parent widget, and the two checkboxes need toggling. ScoringSession::run deliberately does nothing for these. They go through a PanelCommandHost that the panel hands to addPanelCommands. Because the table can outlive the panel, the host captures a QPointer. The parent getter may then return null, and the toggles check the pointer before touching m_fielders or m_runners. Stop Game used to emit stopped() from the panel. I still need to check that the table's Stop Game path closes the panel and tells the main window the same way, since closeEvent now just runs the command.

The grid has to look as before. I lay kPanelGrid out in order, with span 3 for PreviousAtBat, NextAtBat, PreviousInning, NextInning, PitchData and StopGame and span 2 for the rest, moving to a new row once the column reaches 6. That only matches the old positions if kPanelGrid lists the buttons in the old row order. The out arrows lose their standard style icons and the literal tooltips "Out number up" and "Out number down". The table row now supplies those, plus a status tip. Object names become button plus the code. Tests that find buttons by the old ids, including button180 and button181 for the checkboxes, need a look. The picture's settings() now reads m_document.settings(), so GameDocument has to provide that.

Tests should pin down several things. Each button's text, tooltip and shortcut come from its table row. The grid keeps the same row and column for every button. A double-click on the strike zone is ignored when the table says Strike is disabled. Buttons grey out when not scoring. V and U still toggle the checkboxes and repaint the picture. Closing the panel mid-game stops the game rather than closing it. The simulator's recorded command names stay the same for replayed scripts.